The reading table only ever shows the built-in card pictures. Users want to point it at a folder of their own card images and see those dealt, fitted and turned (reversed or crossing) just like the stock ones. Cards without an own picture keep the built-in image.

Right now FrmManual builds every card image as readPicture(deck::CardPicturePath(...)), both when it deals onto the table and when placeOnTable refreshes a box. FrmAuto does the same in runVariant. So the stock path is hard-wired everywhere, and a user's folder can never be consulted. Adding a folder check at each call site would copy the lookup, the fitting to the card box and the fallback into several places. Instead I route all of these sites through one cardPicture(card) helper from the OwnDeck header. That helper probably prefers the user's picture, fitted to the box size, and falls back to the built-in file otherwise. The rest of FrmManual stays as it is: the null-image check, m_turner, RotateImage with kReversedAngle, and forgetTurned.

I need to check how placeOnTable's value(picIndex, -1) default of -1 is handled by the new helper. Most likely it should give a null image, as the old path lookup probably did, so the box keeps the dealer's picture. FrmFront's File menu also needs an entry for choosing the folder. A test should pin down several things. An own picture is matched by name (Death.png) or by number (r39.bmp), and it comes out at userdeck::kCardBoxSize. A reversed own card is shown with a half turn. An uncovered card such as 77 still uses its built-in file. The test then resets the folder so later tests are not affected.